The clock tests cover reading the time and sleeping for a number of milliseconds. They say nothing about waiting until an absolute deadline given in microseconds, and pitchel needs that to pace its sends. Such a wait has to end no earlier than its deadline in every case: when the deadline has already passed, when it is only a few microseconds away, and when it is far enough off to be slept. It also has to keep waiting until the deadline if a signal interrupts it. Tests should hold it to both promises.

Today this test file checks that clock readings never go back, and it has one POSIX-only test. That test installs a SIGALRM handler, arms a 20 ms one-shot timer, calls clock_sleep_ms(200), and then checks two things: exactly one alarm arrived, and the elapsed time is at least 200 ms and below 60000. The signal plumbing (sigaction, setitimer, disarming the timer, restoring the previous handler) is written inline in that single test.

I want the same guarantee for clock_wait_until_us. The first test runs one loop over deadlines relative to clock_now_us(): -1000, 0, 30, 5000 and 40000 microseconds ahead. These cover a deadline already in the past, one at the current instant, one short enough that the wait probably spins, and longer ones that get slept. After each wait I assert clock_now_us() >= deadline. I use SCOPED_TRACE so a failure names the offset. The offsets are signed int64 added to an unsigned reading. A negative offset therefore only makes sense if the clock is well past 1000 µs, which a monotonic microsecond clock should be. That is probably true but still needs a look at how clock_now_us starts counting.

For the signal case I would rather not copy the alarm setup. I move it into a template helper in the anonymous namespace, alarms_during, which takes a callable, runs it with the alarm due 20 ms in, and returns the count. Because it returns an int rather than void, ASSERT_EQ cannot return early there. I switch those checks to EXPECT_EQ so the cleanup (disarm, restore) still runs. The existing sleep test becomes a thin user of the helper and keeps its same bounds. Its timing window now starts before the handler is installed rather than just before the sleep, which only widens the measured time slightly.

The new signal test sets the deadline 200 ms ahead and waits under the helper. It expects exactly one alarm, so the wait really was interrupted, and then expects clock_now_us() to be at or past the deadline. That is what shows the wait resumes and does not return early with the interruption. It stays inside the non-Windows guard like the sleep test.